The batch command-line front end carries its own private routine for reading the program's arguments as UTF-8. On Windows it goes back to the wide command line so that file names outside the ANSI code page survive. This logic belongs with the rest of the command-line code. Any other entry point that needs arguments should get the same Unicode-correct handling without copying the Windows-specific code.

Right now this file defines `arguments(int, char**)` in an anonymous namespace. On _WIN32 it calls CommandLineToArgvW on GetCommandLineW, converts each wide string with WideCharToMultiByte to CP_UTF8, then calls LocalFree. Elsewhere it just copies argv. The reason it exists is in its comment: the narrow argv is in the ANSI code page and drops any name outside it. Because the function is file-local, no other executable can reuse it. It also forces this file to include windows.h and shellapi.h only for this one job.

I'm moving the function into a shared cli/Arguments.h and its implementation. This file will include that header and drop the Windows headers. It keeps io.h with the isatty and fileno aliases, which it still needs. The behaviour has to stay the same: when CommandLineToArgvW fails, the result is an empty vector; an empty argument stays an empty string; the trailing terminator is cut off; and LocalFree still runs. I still need to check that the call sites here match the new declaration's name and namespace. The build also has to compile and link the new source, and on Windows that means linking shell32. A test should confirm that a non-ASCII file name argument reaches the batch model as the correct UTF-8, and that empty arguments keep their place in the list.